The main window still owns the document tree page, the syntax check, the local link check and their report page directly, tangled up with its own members. Move this analysis feature out so that it depends only on the window's command-host interface. The window should shrink, and the feature should become testable and reusable on its own.

Right now FormCreate calls CreateAnalysisPanels. That function builds m_treePanel and m_reportPanel inside the side pages. The window also keeps m_treeEditor, SyntaxCheck1Click, LinkCheckerlocal1Click and ShowReportPage, and TDocumentManager reaches into TreePanel() to clear the tree when the last tab closes. I will move all of this into a TAnalysisCommands object that talks only to TCommandHost. To make that possible the host needs a few more members: RequiredEditorView, which throws ENoActiveRE when there is no tab; ActiveDocumentPath; OpenDocument; ProgramDir; and WhenSidePageShown. The page expander the checks need is injected as CommandLine::ExpandedPage rather than pulled from the window.

I keep TreePanel(), ReportPanel() and btnRefreshHTreeClick on the window as thin forwarders so callers I don't touch still compile. The document manager switches to Analysis()->ClearTree(). Edge cases to cover: choosing a tree node after switching documents must rebuild the tree, not apply stale positions. A report finding in an included file must only move the caret if that file actually became active. ShowSidePage now shows the bar first. Tests should check those two cases, that choosing the tree page refreshes the tree, and that SyntaxCheck1 and LinkCheckerlocal1 are still bound.